In the GTK shell, a web view asking to close does nothing today. This happens when a page calls window.close() or when an automation session (WebKitWebDriver) ends. The window stays open, so WebDriver-driven tests leave windows behind and page-initiated closes are ignored. Such a request should go through the same close path as the window manager's close button, so any close guard can still veto it. Separately, automation sessions report a hard-coded application version. They should report the product's real version from its context.

Right now each window's WebKitWebView gets a "decide-policy" handler, and the GtkWindow's delete event goes through on_delete with its close guard. Nothing listens for the view's own "close" signal. WebKit emits that signal for window.close() and when an automation session tears its view down, and without a handler nothing happens. I'll connect "close" on slot->view next to decide-policy, using the same WindowSlot shared_ptr as user data. The handler goes inside at_c_edge like the other callbacks. It locks the weak impl and checks that impl->find(slot->label) still returns this slot, so a stale signal for a replaced or already-closed window is ignored. Then it fires WindowEventKind::CloseRequested with a prevent flag. If nothing prevents it, it calls impl->app->close_window(slot->label).

I'm choosing close_window over destroying the GtkWindow directly. close_window presumably already handles the teardown bookkeeping, which still needs a look to confirm. Going through CloseRequested keeps guards honest: a page can't slip past an unsaved-work prompt just by calling window.close(). The window should go after the current signal returns rather than while WebKit is still inside its emission. I need to check that close_window defers the destruction or is otherwise safe to call from within the view's own signal.

The version passed to webkit_application_info_set_version is hard-coded to 0, 5, 3. I'll parse impl->context.version with sscanf as three unsigned parts, defaulting each to 0 so a short or odd string still yields something sane. Tests should check that window.close() from a page removes the window unless a guard prevents it, and that a stale slot is ignored. The existing test expecting "Version 0.5.3" should compare against deployment::kVersion instead.